When the meter is slow to answer a block write, the session does not give it the write time-out set in the connection dialog. A meter that needs about 150 ms to acknowledge a write can fail against a short read time-out even though the write time-out allows for it. The opposite case is wrong too: a short write time-out is not enforced when the read time-out is long. Writing a block should wait for the answer using the write time-out. Afterwards the link's first-byte time-out should go back to its saved value, so later reads are not affected.

`ConnectionSettings` has separate `readTimeoutMs` and `writeTimeoutMs` fields. `writeBlock` probably sets the link's first-byte time-out from the read value, or from a shared value, before waiting for the meter's echo of function 16. Reads and writes take different amounts of time on the meter, which is why the dialog offers two values. I still need to check the exact spot in the session where the wait for the write answer is armed, and make it use `writeTimeoutMs` there. The existing expectation that `link.firstByteTimeout()` equals `kSavedTimeout` after a write must keep holding on both the success path and the failure path.

The test needs a peer that delays its echo by 150 ms, sitting between the two time-outs I choose. First I set read to 40 and write to 400: `writeBlock(kSettings)` must return 0, and `peer.requests()` must be 1, so the write succeeds on the first try rather than after a retry. Then I swap the values to read 400 and write 40: the same write must return -1. That proves the write time-out governs the wait in both directions, so a fix that merely picks the larger of the two values would not pass. Both parts apply through `session.setConnection`, so the test also covers settings changed at runtime. The saved first-byte time-out is checked after the failing call, since a failure path is the likeliest place to forget the restore.

The existing write test collects requests inside the peer lambda through a captured vector. I am switching it to read `peer.received()` after the calls instead. This matches how the new test inspects the peer through `peer.requests()`, and it lets the answer lambdas stay capture-free. That test still asserts the same two request frames.